This testkit header's declarations of the drawing-sheet walk and the item and omission summaries break when a translation unit also sees some other `drawing` name reachable from inside `plenwick::testkit`. They should always mean the project's own drawing types, whatever else is included, so tests keep compiling.

Inside `namespace plenwick::testkit`, the header names `drawing::DisplaySpace` and `drawing::DrawingInventory` with a relative qualifier. The compiler resolves that leading `drawing` by searching outward from `plenwick::testkit`, and it stops at the first match. Today that match is probably `plenwick::drawing`. But if any `drawing` namespace or type becomes visible in `plenwick::testkit`, the lookup lands there instead. That would affect the `SheetWalk::space` member, `walk_drawing_sheets`, `item_counts` and `omission_counts`. Whether such a name already exists, or is about to arrive with other testkit work, still needs a look.

I am writing these references as fully qualified `::plenwick::drawing::`, so they no longer depend on what the enclosing namespace contains. I prefer that to a namespace alias or a using-declaration, because either of those could itself collide. `DrawingLimits` stays unqualified, since it is presumably testkit's own type. The matching source file probably needs the same qualification in its definitions. A test should pin this down by including this header next to a testkit-scoped `drawing` declaration and checking that it still compiles.